The command-word table test still sets aside a group of words: the window settings K, Q, X, Y, Z and U, the developer window word W, and the line re-fitting words CDA, CD* and "CD ". The reasons given no longer hold. The window words can run like any other, and the test page now has a line that the re-fitting words can work on. These words should be exercised along with the related window and view words, so that a break in any of them is caught.

Today kLeftOut lists CDA, CD* and "CD " as "re-fits lines: the page has none", and K, Q, W, X, Y, Z and U as window settings or developer tests of the window. As long as they sit there, the table never runs them. The line reason is out of date: the page the rows run against probably has a line now. I still need to confirm that in the page setup, because the re-fitting rows rely on it. The window reasons only say the words touch view state. That does not stop them running against the page the way INC and INVI already do.

I am moving them into kRows and not building a separate window test. The table's existing shape handles a one-word command with its arguments well enough. Each new row sets the third field true, just like INC and INVI. Where a word needs an argument I give one: "YO 100" for Y, "J 100" for J, "CD* 1" and "CD 1" for the starred and spaced re-fit words. While I am here I also add the nearby view and window words ZZ, WW, WS, V, VI and BB. I add a comment on the re-fit rows saying the page's line already fits, since that is the outcome they check.

W is dropped from kLeftOut and gets no row under that name; WW and WS are added instead. If the table is checked for completeness, meaning every word is either a row or left out, then plain W needs a look. I should check that it is not a standalone word that would now go uncovered. The test should pin down that each of these words runs on the page and meets whatever the true flag asserts. For the re-fit words, it should pin down that a line that already fits comes through the same.